The Python bindings for the RIS pattern methods on the RIS controller (setRISPattern, hexPatternToIntMatrix, getRISPattern and setRISAngle) have no docstrings. Their generated signatures describe every argument and return value as a bare object handle, so help(), IDE completion and the type stubs tell users nothing about what to pass in or what comes back. These methods should carry real Python signatures and short descriptions, matching the documentation the other device modules are getting. Users then learn the accepted argument shapes and the return contract without reading the C++ source.

Each of these four `.def` calls takes its arguments as `nb::handle`, apart from setRISAngle's `save`, which is a `py::Truth`, and converts them itself, through `py::toValue` or similar. That lets a method like setRISPattern accept either a single matrix or a mapping of module numbers to matrices. The cost is that nanobind's automatic signature shows only handles. The methods also return a RetType or, for hexPatternToIntMatrix, either a converted value or a RetType. No docstring is attached to any of them, so the stubs end up with nothing useful.

I won't change the parameter types to concrete C++ types. That would change conversion and error behaviour, and the flexible inputs depend on the handle path. I'll attach an `nb::sig` override and a docstring to each binding instead, the same approach the Jorn, Hollin and calibration bindings are taking. The arguments keep their `.none()` annotations and their defaults: module = 1 on getRISPattern and save = false on setRISAngle. The sig strings have to state those same defaults, or the stub will contradict what the method actually does.

The types I write must match what the lambdas really accept and return. setRISPattern takes a list of int lists or a dict keyed by int or str. getRISPattern takes an int or a list. hexPatternToIntMatrix returns `list[list[int]] | orvanta.VYXUtils.RetType`, because it hands back the data directly on success and the RetType on failure. setRISAngle uses `orvanta.VYXPublic.RIS_Dir` and `RIS_ModuleConfig`. The exact names and where they are exported from still need a check against the public module. Without that, the stubs could point at names that don't resolve. The docstrings should describe behaviour I can stand behind: matrices of 0 and 1, and angles in degrees with distances in metres at central_freq_mhz. The unit claims should be checked against setRISAngle's implementation before I commit to them.

The name-mangled helper `_RISController__traverse_list` stays undocumented because it is private. A test should import the module and assert that each of the four methods has a non-empty `__doc__`. It should also check that `__nb_signature__` or the generated stub contains the declared parameter names and defaults. Generating the stubs should then succeed, and a type checker should resolve every referenced orvanta type.